If the editor crashes or is killed, every modified map and any modified palette not yet saved is lost. The editor should keep copies of unsaved work in the user's data folder. At the next start, once the window is up, it should offer to restore or discard the copies a dead editor left.

Right now main creates the QApplication and installs the Japanese translation. It sets the icon, builds the Zol frame, loads Zol.cfg from the current directory and installs the message presenter. Then it shows the frame maximized and hands the command-line files to Open_When_Shown. Nothing ever copies unsaved work. The recovery machinery lives elsewhere, with Start_Recovery, Offer_Recovery, the writer thread and the per-slot tracking. What main must do is start it with a root folder and trigger the offer.

The root should be a per-user writable place, not the current directory the config comes from. AppLocalDataLocation fits, but it depends on the application name, so I set it to "zol" first. Recovery has to start before the frame is shown, so edits are tracked from the beginning. The offer, though, needs the window on screen and a running event loop for its dialog. A zero-delay singleShot on the frame gives that, queued before Open_When_Shown. Whether that ordering suits files opened from the command line still needs a look. On a normal exit Finish_Recovery should remove this editor's folder, and I need to check it is called at shutdown. A test should pin down that a copy of a dead editor's work is offered after start-up and not before.